The file list can hold many thousands of MP3 rows, and there is no way to narrow it down to the files whose text contains a word. Users want a filter box. Typing into it should show only the matching file rows and report "N of M files shown". Select-all should take only the rows shown. Pressing Esc should bring every row back and keep the selection as it is.

Filtering in the list keeps every row's record in a separate full order and shows only the matching subset. The rows that are hidden are records the store's list order leaves out. Some of those still have to be read and tagged after a listing, and the filter has to match them and work out counts from them. Today SetTag goes through the row index, and the TRecords reader only exposes Name, Genre and Track. So I move the real work into SetRecordTag, which takes a record number, and make SetTag an inline forwarder through RecordOf(Row). Existing callers keep working, and the list can tag hidden records directly.

I also give TRecords HasPath, FolderId and FileSize. With these the list can build a record's text (folder, name, size) and count file rows without a visible row index. This serves the "of M" total, and probably the find-row index over the full order. I chose per-record accessors over temporarily rebuilding the store's order, because the rebuild would churn on every keystroke. A test should drive the filter box: narrowing, the footer count, select-all taking only the shown rows, and Esc restoring all rows with the selection intact.